Two faults in the input choice. First, when I walk the input menu with the arrow keys, any event from the sound server, even one that leaves the list unchanged (a sink muted, an output waking), rebuilds the menu and drops the highlight, so Enter picks nothing or the wrong thing. Second, if the remembered input name is a number or looks like "@...@", the server reads it as an index or a default, so the meters and the level slider follow some other source while a take refuses to record. A chosen name must mean only the source of that name, everywhere.

The menu is rebuilt by fillInputMenu, which clears it and adds every action again whenever the source list reports a change. The server reports changes far more often than the list of sources actually changes: a volume or a mute on any sink counts. Each clear throws away the active action, so a user holding the keyboard loses their place. The existing test, chooseWithKeyboard, presses Down and then Return straight away, so it never sees an event land in between. I will keep the rebuild as it is and, before clearing, remember the data string of the highlighted action if it is one of the checkable input entries. When the entry with that name is added again, I make it active. Skipping the rebuild when nothing changed would also fix it, but the checked state and the locked state still have to be refreshed, and re-highlighting by name also holds when the list really does change around the highlighted entry.

The second fault is in the meter and the mixer. The peak stream connects to the chosen name, and the server resolves a bare number as an index and "@...@" as a default. So a stored name of "3" can land on whatever source has index 3. The take already insists on the exact name. In the peak stream's ready callback I compare pa_stream_get_device_name with the chosen source. If one is chosen and the device differs, or is missing, I drop the stream, mark it not live and schedule a retry, just as for any other failure. For the mixer, sendPending looks the source up by name. I keep the name that lookup asked for in a new asked_ member, and in onTarget I count the target as found only when asked_ is empty (the default) or equals the returned source's name. An index match then falls through to the not-found path and no volume is set on the wrong source.

The edge cases are the default choice, which must keep working through "@DEFAULT_SOURCE@", and a name that matches exactly, which must behave as before. The retry on a mismatch means the meter keeps probing, which is right if a source with that literal name appears later.

In the tests, chooseWithKeyboard gains the test server as a parameter. After the Down presses it checks the highlight, then toggles the mute of the "quiet" sink through pactl. It waits with a QSignalSpy on SourceList::changed, up to 20000 ms, so the rebuild is known to have happened, and checks the highlight again before pressing Return. Every caller passes `server`.

For the index case, I read `pactl list short sources`, take the index column for low's name, and start a second Program with that index as the remembered choice. That constructor argument probably seeds the setting, and I need to confirm it does. Once low is listed, I press End or Home on the level slider, whichever actually moves it, and wait 2500 ms. Then I expect no lit meter cells and low's volume still at 50, and I expect that clicking record does not start recording and produces exactly one dialog message.

That pins down both sides: the menu keeps its place across an event that changes nothing, and a numeric name never borrows another source for meters, slider or take.